Uninstalling leaves things behind and can also remove the wrong things. If the product was installed in Old and again in New, removing Old with its own uninstaller can take the program group that now belongs to New. The confirmation stage's executable cannot be deleted while that stage waits, so it and the now-empty installation folders stay on disk. And an edited record can name any empty folder on the machine for removal. Removing an older copy must leave the live installation's group alone. Everything the uninstall owns must be gone at the end. Outside the installation, only the empty levels above it may be removed.

Today `removalStageParameters` builds "/Uninstall", a 0/1 flag, and the quoted installation directory, and the removal stage reads them back with `commandParameter`, `parseDecimal` and `removalInstallDir`. It falls back to its own directory when the third parameter is missing. Nothing tells the removal stage whether the program group is its own, so it probably always treats it as its own. When the record comes from an earlier installation in another directory, that goes wrong: the group and the uninstall entry now serve the newer installation.

I want a fourth parameter, 0 or 1, that says whether the group is owned, and `removalOwnsProgramGroup` to read it back. The confirmation stage is where the comparison belongs. It can compare its installation directory with the live entry's, probably through `RecordScope::samePath`. When the parameter is absent, as in a bare "Uninstall.exe /Uninstall 1", the stage must assume it owns the group. That keeps the old behaviour for any command line without it. The test should round-trip both values through a full command line and check the missing-parameter default. Putting the decision on the command line is better than having the removal stage re-read the registry itself. The stage runs from a temporary copy, and the confirmation stage already knows which installation it came from.

The second gap is the self-deletion batch. `selfDeletionBatch` currently loops on the record in the temporary directory and then removes that directory with "rmdir /S /Q". It has no way to wait for the confirmation stage's executable, which stays locked while that stage waits. I will give it an optional list. The first entry is a file that is deleted and retried in the same loop, with "goto marke", until it is gone. The folders that follow get a plain "rmdir", without /S, so each one goes only if it is already empty. All of this sits between the existing loop end and the final "rmdir /S /Q" of the temporary directory. The order matters: the file first, then the folders from deepest to highest. The existing ten-line test must still match byte for byte when no list is given.

Third, `removalPass` has to limit which outside folders it may delete. I want a check on `RecordScope`, `isAboveInstallDir`. It accepts only strict ancestors of the installation directory, never the drive root, and only on the same drive. It must compare paths the way `samePath` does: ignoring case and trailing separators and resolving ".." segments. Inside the removal pass, an outside folder from the record is removed only if it passes that check and is empty. Any other folder, such as victim_e, is skipped without a log line. So is a parent level that still holds a user's file. That also stops the loop from walking up past a level that holds something.

For the new removal-pass test, I will build upper\lower\app, a "full" folder holding user.txt with an app inside it, and victim_e with a sub folder. With the record listing app, lower, upper, victim_e\sub and victim_e, the log should read "  ", app, lower, upper, and upper should be gone while victim_e\sub survives. In a second run over "full", only fullApp is logged and removed; full keeps its file and victim_e\sub still exists. The batch test looks for the loop end followed directly by the added block. Then the loop is proven to include the file, and the folder removals are proven not to be recursive.

Callers of the two changed signatures need updating. The confirmation stage has to pass the ownership decision and the list: its own executable, the installation directory, and the empty parent levels. The removal stage has to skip the group, and probably the entry, when it does not own them. The cycle test for Old and New covers this end to end.